Station names and stream titles come from the network and go straight onto the screen and the bus. Embedded control characters, line breaks or tabs can break the layout. Bidirectional overrides and isolates can make text read differently from what it is, so "txt.exe" shows as "exe.txt". Text from the network should appear as plain readable text: line breaks and tabs become a blank, and these other characters are dropped.

Right now text from the network is decoded to UTF-8 by DecodeBodyText and then used as it is, so every code point survives. I want one function that takes that UTF-8 and returns a cleaned copy. It walks the string one sequence at a time with Utf8SequenceAt. That function returns 0 when no valid sequence starts at a position, so I clamp the length to at least 1. That way the loop always moves forward. Because each piece is a whole sequence, I can filter on its bytes without decoding to code points. C0 controls and DEL are single bytes. Tab, newline and carriage return become a space so words don't run together, and the rest are dropped. C1 controls are the two-byte forms C2 80 to C2 9F. The overrides U+202A to U+202E and the isolates U+2066 to U+2069 are fixed three-byte forms under E2. Everything else is copied unchanged.

The callers that put names and titles on screen or on the bus still need to route through this, and I should check each of those places. Tests should cover several things. Tabs and line breaks become blanks. Other controls, DEL and C1 characters vanish. Each of the bidi ranges is removed at both ends. Neighbours just outside the ranges, and ordinary accented text, pass through untouched.